The carry-forward service cannot be stopped once the user confirms it. The progress dialog may offer a way to cancel, but the run ignores it and keeps going until it commits. The run deletes and rewrites every stock document dated on or before the chosen day. A user who starts it by mistake, or on the wrong date, should be able to stop it partway. Nothing should be saved, and the user should be told that the run was cancelled, not shown an error.

Today CarryForward::run does its work in one transaction. It holds the stock triggers, builds the work tables, deletes the dated DepotD/DepotM rows, then releases and rebuilds the balance and commits. The progress callback is told steps 1, 2 and 3 along the way, but nothing ever asks whether the user wants to stop. The class probably already holds an m_cancelled callback and a cancelledText(), as DataClearing does, so the gap is only that run never checks them. DataClearing is gaining the same kind of checks, and I want the two services to behave alike.

I'll add a small local goOn lambda. It asks m_cancelled, stores cancelledText() in m_error when the answer is yes, and reports whether to carry on. I'll call it right after each of the three step() calls. Each point is a natural boundary where the next stage has not begun. The last check sits just before tx.commit(), so a late cancel still rolls everything back. Returning early leaves the transaction object to roll back on its own, which the existing Failed paths already rely on. It is worth confirming that unwinding this way also restores the trigger state that holdTriggers changed. A cancel returns ServiceResult::Refused, not Failed, because declining the confirmation question already returns Refused, and a stop by the user is not an error. In execute I'll show m_error as information when Refused comes back, ahead of the Failed branch. Refused from run can only mean a cancel, since the confirmation refusal returns before run is called.

Tests should cancel at each of the three checkpoints and confirm the documents and balances are unchanged afterwards. They should also check that the result is Refused and that the message is the cancelled text.